When FM-wide is on, the receiver runs on an AGC of its own and keeps the user's AGC aside, to restore it when FM-wide ends. Setting the AGC to the value FM-wide is already using should change that kept-aside AGC. The library probably skips such a set as unchanged today, so the user's earlier choice comes back instead. The set should be sent, and its value should come back when FM-wide turns off.

While FM-wide is on, the library's cached AGC holds whatever the receiver reads back, which is FM-wide's own. The set export skips a value equal to the cache, so a set of that same value probably never reaches the receiver. The receiver keeps the older user AGC aside and restores it when FM-wide ends. The existing unknownSettings mask already makes a set go out while a setting is marked. The cleanest fix is a second mask, setsGoAside, in LocalRadio. It marks the settings whose cache holds what the receiver runs on rather than what it keeps aside, so an equal set is sent anyway. A set that is taken clears the mark, because the cache is then what the receiver keeps again. The mark is also needed at open, when FM-wide is already on. It follows the same locking rule as unknownSettings: written under the device lock, read without it. The front panel has a matching problem. Scans and sweeps save the AGC the receiver runs on, so they need to save the one the buttons show.

The test should, for every device kind, set AGC to 3 and turn FM-wide on. It should read back FM-wide's AGC and assert that it differs from 3. It then sets exactly that value, turns FM-wide off, checks that every row agrees, and checks that GetAgc returns FM-wide's value rather than 3.